The experience calculator over the game field answers presses one pixel past what it draws. A press at the panel's right or bottom edge just outside it still resets, and a press just right of or below the toggle button still collapses it. The gap between the header bar and its button probably counts too. The calculator should cover the field, take a press and light its header only where its parts are actually drawn. Everywhere else the press should belong to the field underneath, as it already should for tips and hotkey slots.

The current test shows the calculator's edges are inclusive. It expects a press at Vx()+223, Vy()+101 to reset the panel and a press at Vx()+223, Vy()+20 to collapse it. The panel is drawn 213 by 78 from (10, 23), so its last pixel is (222, 100). The toggle is drawn 10 by 10 from (213, 10), so its last pixel is (222, 19). The hit test therefore probably compares with <= against x + width and y + height, which reaches one column and one row beyond the drawing. The header is probably also hit-tested as a single strip, which swallows the gap between the bar and the button.

I want one notion of the calculator's parts, each a half-open rectangle matching exactly what Draw renders. Covers, the hover highlight and OnMouseDown should all ask that same question. I could nudge each comparison by one, but the three callers would drift apart again. The tips and hotkey slots are being brought to the same rule: hit only where drawn, and the far edge excluded. Sharing the geometry is the only way the header colour, the cover test and the press stay in agreement.

The edge cases matter more than the interior. The toggle's last pixel (222, 19) must toggle, and x 223 must not. The gap at x 211, y 15 must neither cover nor light nor toggle. Anything at y 20 below the header is the field's. While collapsed, the reset row at y 90 is not drawn, so it is not the calculator's. While expanded, the panel's figures at (100, 50) and its right edge at 222 are covered but do nothing on a press. The reset row answers at y 90 and at its last row y 100, but not at y 101.

The existing toggle-and-reset test needs its coordinates moved to the real last pixels, with a note on the drawn sizes so the numbers are not magic. Code elsewhere that routes presses to whatever is on top is probably fine, since it asks Covers. The helper that clicks the calculator's header uses (100, 15), which stays inside the bar.

A new table-driven test should set the expanded state, clear startExperience and startTime, and then check four things for each point. Covers must match the expected coverage. Drawing with the gui mouse placed there must give a first RenderRectangle in 0xFFFFFFFF exactly when the header is lit. OnMouseDown must return true exactly when there is an effect. And expanded must flip exactly when the effect is a toggle, and startTime must be set exactly when it is a reset. The rows should cover both states so that inclusive edges or a hit on the gap fail loudly.